Today, starting a transaction on SQLite attaches every known company database in the folder. The transaction can then lock other companies' files, so their spills and commits wait on this one. A transaction should reach only the databases the connection was told to use beforehand, and lock only the ones it touches. Naming any other database inside it should fail with a clear error.

Right now, BeginTransaction in both the SQLite engine and the ODBC engine on the SQLite driver calls AttachAllKnownDatabases before BEGIN, because SQLite cannot ATTACH inside a transaction. That lets the transaction reach every company database, but it also ties every company's file in the folder to this connection. I am dropping the blanket attach. Instead, the DbEngine interface gets a virtual hook that runs outside a transaction and makes one named database reachable. It waits at most a given time for another connection that holds that database locked. Its default does nothing, which fits SQL Server, since three-part names reach any database. In the interface I also note on BeginTransaction that a transaction reaches only databases reached before it.

The engines then have to refuse an attach inside a transaction with an error that names the database. That means the ODBC engine tracks whether a transaction is open. If the hook failed because the database was busy, LockForRun on SQLite should probably report false rather than try again. The test should cover several things. A database used before the transaction works inside it. One named first inside the transaction is refused with "Database 'OTHER' was not attached before…". Calling the hook inside a transaction raises an error containing 'OTHER'. After rollback, the hook works again.